The same 32-bit top-down bitmap header is built by hand, field by field, in many places across the shell: preview, printing, canvas, capture, clipboard, panels and more. The copies have drifted slightly apart. Every site should describe its pixel buffers the same way, kept in one place.

In this file's preview painting, PaintPreview zero-fills a BITMAPINFO and sets size, width, negated height, planes, bit count 32 and BI_RGB before it stretches the thumbnail with HALFTONE. Near-identical blocks sit in many other files. They differ in small ways. Some compute biSize from sizeof(BITMAPINFOHEADER), others from sizeof bi.bmiHeader. The color panel and layers panel copies never set biCompression, so they rely on zero-initialisation giving BI_RGB. I'll add one inline builder in the theme header, since every caller already draws through shell UI code, and replace each copy with a call to it.

Files that didn't include the theme header (print, lens flare, full view, clipboard) need that include. This file probably already pulls it in, but that needs a check. The behaviour should be identical. Negative height keeps rows top-down, and zero or odd sizes pass through exactly as before. A check should confirm that thumbnails, prints and pastes still come out upright with unchanged colors.